Every snapshot currently triggers a full read of the output folder to find the next free number. With thousands of earlier snapshots in the folder, that search repeats on every frame that saves. Each camera worker should find its next snapshot name cheaply. The name must still be correct when other processes add, delete or rename files in that folder between snapshots.

Today SaveSnapshotIfHeld calls NextSnapshotName(w.snapshotBase) each time. That reads the whole folder through ListedSnapshotNumbers and then confirms unlisted numbers one by one. The cost grows with the number of files already present, and the worker pays it inside the frame loop. A cheaper way is to keep what one worker learns across snapshots. The worker gets a per-worker namer, held in an std::optional. NameOutputs builds it once, only when snapshotBase is non-empty, so the early return on an empty base in SaveSnapshotIfHeld still guards the dereference.

The namer is probably built on an inotify watch of the folder, since the helper file now pulls in that header. A plain cached counter would go wrong as soon as someone else deletes, renames or creates a file in the folder, and the namer has to stay exactly equal to a fresh search. Rename pairs, where a file moves out and then back under another name, matter here too. So do files created after the last snapshot, and a folder that is missing, where no watch is possible but the answer must still be right. The test pins all of these cases. It then checks that the namer's answer matches NextSnapshotName, before a last check on a missing folder.